The modemsim test helper always launches the simulator with only "--log", so tests cannot pass it any other command-line options. Tests need to start the simulator with extra options, such as linking its device to a chosen path. Existing callers must keep working unchanged.

Today SimulatorProcess::start reads MIS_DIST_DIR and launches modemsim with a fixed argument list of "--log" and the log path. It then waits for the process to start and print its first line, which it returns as the device name. There is no way for a test to pass anything else. Upcoming tests probably want options like "--link PATH", in which case the simulator reports PATH as its device. The header comment needs rewording to say that.

I am adding a vector of strings that defaults to empty. Each entry is appended after the log option as its own argument. Existing calls of start(logPath) still compile and behave as before. I am taking plain std::string rather than a QStringList so that test code stays free of Qt types, matching logPath. Each element is one argv entry, so a test must split an option from its value itself. The header needs the vector include. A test should check that an option such as "--link" reaches the simulator and that the returned name reflects it.